The command-line help says nothing about two things users run into. Typed values or batch lines that hold non-UTF-8 bytes can produce JSON that is not valid UTF-8. When several of --graph, --formula and --report are given, a failure in one should not stop the others or leave a partial file. The help should state both behaviours.

Today jsonString copies bytes straight into the literal, so a value like "1\xff" yields a JSON line no parser accepts. runCommandLine also returns on the first failing output, so a bad --graph path means the formula and the report are never attempted. Those are being fixed: jsonString will go through wellFormedUtf8, and all three outputs will be attempted, with each error printed. The usage text has to say so, because scripts depend on it. The exit-code paragraph already covers 1 for an output that could not be written, and stays true.

For the encoding note I want "bytes … written as U+FFFD" rather than "sequences". The new test expects overlong, surrogate and above-U+10FFFF forms to give several replacements. A truncated sequence gives one. The temp-file-and-rename claim depends on the writers, which I still need to check before promising that nothing is left behind. The behaviour tests pin the rest.